The window-collector tests have no shared way to compare a collector's whole published state. Each test has to read the figures one at a time, so checks such as "these two collectors now look the same" are long and easy to leave incomplete. The shared test header also still carries a helper for stopping objects that own worker threads within a time bound. The collector tests should be able to compare everything a collector publishes in one step, and the shared header should hold only what those tests use.

Today the shared header gives three things: `meanSquareFor` to turn a loudness into a mean square, a template that feeds a mono collector one hop per call, and `terminatesWithin`. That last one runs `terminate()` on a detached thread and waits on a promise for a given bound, so a worker that never wakes fails the test instead of hanging it. The comment on the feeder's `owned` member says the termination tests take it away. The chrono, future and thread includes are there only for that helper.

I want one call that lists everything a collector publishes, with an overload for `CollectorIntegrated` and one for `CollectorLoudnessRange`. I'll return a `std::vector<float>` so gtest's equality check prints every element when two states differ. For the integrated collector, the list holds current, result, the below-relative-gate flag as 1 or 0, and the stored count. For the loudness-range collector, it holds current, loudness range, range low, range high, and the list's count, using -1 when `list()` is null so that a missing list and an empty one compare differently. Holding the count in a float is exact well past any realistic number of windows. If `current()` can ever be NaN, vector equality would fail even for identical states. I still need to check what the collectors report on silence.

The header now has to include both collector headers. The bounded-stop helper goes, along with its includes and the termination wording on `owned`. I still need to look at whether any test file relies on `terminatesWithin`, or gets `<thread>` or `<future>` through this header. Tests should pin down that two collectors fed the same hops give equal figures, and that the figures actually differ when one collector has seen more or different input.